In Sequence::AppendColumns, the loop that unpacks packed column values puts a whole `if` and its call on one over-long line, and the ternary that picks the value source is also too long to read easily. This is formatting only: behaviour must not change.

Inside the per-column loop, when `column.values` is null, I unpack `kUnpackRows` rows at a time into `unpacked` whenever `i` hits a multiple of `kUnpackRows`. The chunk length is capped with `std::min(kUnpackRows, count - i)`. Each row then reads either `column.values[i]` or `unpacked[i % kUnpackRows]`. That logic is correct. The trouble is the layout: the guard and the `Unpack` call share one long line with no braces, and the `value` binding runs past the line limit. That makes the chunking easy to misread, and a statement added later could fall outside the intended guard.

I am only adding braces around the `Unpack` call and wrapping the ternary after the `=`. The condition, the `std::min` bound, the modulo indexing and the `ConvertForWrite` check that follows all stay exactly as they are. I am not pulling the value selection into a helper, because that would be more change than a readability fix needs. There is no behavioural edge case. Existing tests of packed and unpacked appends are enough, and they should pass unchanged.